When another station's open transaction holds a record, a post or delete on the Postgres data set waits for it with no limit, and the application hangs. It should wait a bounded, configurable time (10 s by default, matching the SQLite provider, 0 for no limit) and then raise an error.

Today InternalOpen builds the TPgConnection and goes straight on to DescribeTable. It never sets a lock timeout for the session, so a blocked UPDATE or DELETE probably waits at the server's default, which is usually unlimited. I want a per-session setting. I'd rather use lock_timeout on the server than a client-side cancel. With lock_timeout, the statement fails cleanly with SQLSTATE 55P03, and that arrives as an ordinary EPostgresError, which already leaves the record in its state with its changes. I issue it through set_config with a bound text parameter, not by formatting a SET statement. The value is sent bare, so the server takes it as milliseconds.

The setting has to be applied right after connecting, so it lasts through every reconnect on Close and Open. SetLockTimeout also applies it at once when a connection exists, so the value can change while open. Negative values clamp to 0, which means no limit. A test should pin down three things. A post against a row locked by another transaction raises 55P03 after roughly the timeout. Setting the timeout while open takes effect. Setting 0 makes it wait again.